Loading a saved assessment goes wrong in two ways when rows were written by other tools or are incomplete.

First, a Null in the farming or royalties ring-fence answer loads as 0. That is neither yes nor no, so the loss is dropped from gross income. A Null should load as the reset's "no", so the loss is still deducted.

Second, a record whose stored entry count is higher than its number of property rows has its count cut down to the rows found. The stored count should stand, and the missing entries should come back empty.

Today the continuation row maps FarmRingFenceYesNo and RolatyRingFenceYesNo through the ordinary integer rule, where a Null becomes 0. These answers are kept as 1 for yes and 2 for no, and the reset gives 2. A 0 is neither, so the calculation probably treats the answer as unanswered and leaves the farming or royalties loss out. I'll pin that down with a load test. It saves a farmer with 50 000 of 4212 royalties profit, a 3 000 royalties loss and a 10 000 farming loss. It then nulls both columns, resets, and reloads. Both answers must come back as 2, and gross income must be 37 000 (50 000 − 10 000 − 3 000).

I don't want to change what a Null does for every integer column. ItemiseTaxFreeDivs is also an integer, and its Null should still give 0; the rows test keeps checking that. So I'll give just these two columns their own rule, a variant of the integer rule that marks a Null as leaving the variable as the reset set it. That keeps the effect to the two yes/no answers and matches the reader's general promise that a Null leaves the reset value unless the map says otherwise. The rows test will null FarmRingFenceYesNo as well as the royalties answer and expect 2 for both.

The LocalAsset rule needs the same tightening. It currently maps both 0 and Null to 1 (local). Under the general Null principle, only a stored 0 should become local. A Null should leave the element as the re-dimensioning cleared it, which is 0. In the rows test, asset 1 with a Null LocForeign will now read 0, asset 2 with 0 still reads 1, and asset 3 with 2 still reads 2. I'll reword the comment on the enum value and note in the reader header that an item's element stays as the re-dimensioning cleared it.

For the property entries, ReadLBTRows currently seems to take the count from the rows it receives. Record 5 stores three entries but has only two rows, so gPropMaxNum becomes 2 and the arrays are sized for two, giving a size of 3 with index 0 unused. The stored count is what the rest of the program relies on. I'll take it from the first row, size the arrays to it, fill the entries that have rows, and leave the others as cleared. The header comment should then say that entries beyond the available rows come back empty, with numbers 0 and texts empty.

There are some edge cases to check. Entry 3 must not borrow record 6's row, which follows in the table, so the reader must use only the record's own rows. Its address must be empty, its rent income 0, and its COP split empty. Its 12N question must also come back empty rather than "No". That differs from a Null in a row that exists, which the first test still expects to load as "No". The distinction is intended: a missing entry has nothing stored at all. The array size becomes 4. The asset side stays as it was, with two asset rows and gCGTMaxNum 2. I'll rename the test to say that missing entries come back empty instead of saying that none is invented.

Elsewhere I'll still need to check how ReadLBTRows behaves when the first row's count is lower than the number of rows. It probably should not read past the count. I'll also check that the calculation code accepts the 2 it now gets for a Null ring-fence answer without any special handling.